The main window's stored Width and Height are used exactly as found in the settings file. A damaged or hand-edited value, such as a negative number or something near two billion, is handed straight to the window system. It can then ask for an impossible or enormous window. Loading should keep these sizes between zero and the screen's size whenever the screen size is known.

Right now ReadMain assigns whatever in.Int32 returns for "Height" (default 3960) and "Width" (default 6600) directly to s.mainHeight and s.mainWidth. Nothing bounds them, so an existing test already expects a stored 70000 to load as 70000. I'll add a small helper next to Centred. It maps a negative stored value to 0. It caps the value at the screen dimension, but only when that dimension is positive, because a screen of 0 means the size is unknown and capping would collapse every window to nothing. I'll clamp on load rather than on save, so a bad file is corrected wherever it came from. The value goes to 0 rather than back to the default, which matches how a bad value already gives zero.

The test that expects 70000 now has to expect kScreen.width. The round-trip Sample should use a width that fits the screen, probably 17000, so the saved bytes still match what is read back. A new test should cover 300000 and INT32_MAX, which become the screen size; -5 and INT32_MIN, which become 0; and 12000, which is kept as is. The LoadSettings comment needs a note about the clamping. The change also needs `<algorithm>` for std::min.